Our JSON writer spends more time than it should on numbers and base64 blobs. Each float, double or integer value is currently formatted straight into the output string one character at a time. Each base64 field is first encoded into a temporary string and then copied into the output. Responses that carry many numbers or large binary payloads pay for this on every request. I want the writer to produce exactly the same text as today, with the same shortest round-trip numbers and the same base64, but with less per-value overhead. The existing base64_encode still has to work for the callers that use it.

Today JsonWriter::value for float, double, int64_t and uint64_t calls fmt::format_to with std::back_inserter(out_) and a runtime "{}" format. A back-insert iterator pushes one character at a time onto the string, and the format string is parsed at run time. JsonWriter::base64 calls base64_encode, which builds and reserves a fresh std::string and then concatenates it onto out_. So every blob costs an extra allocation and a full copy. Neither path is wrong, but both are on the hot path for large responses.

For numbers I plan a small templated helper in an anonymous namespace. It formats into a stack buffer with fmt::format_to and FMT_COMPILE("{}"), then does a single out.append of the range it wrote. That needs fmt/compile.h. The buffer has to fit the longest shortest-round-trip double, including sign and exponent, and the largest 64-bit integers. 48 chars covers both with room to spare. I keep the "{}" spec so the text stays the same. The isfinite checks that send non-finite values to null() stay where they are, ahead of formatting, so the helper never sees NaN or infinity. The alternative of reserving and keeping back_inserter would still go character by character, so I prefer the buffer.

For base64 I turn the encoder into an appending form, append_base64(std::string&, span), and declare it in the header next to base64_encode. base64_encode becomes a thin wrapper that appends to an empty string and returns it, so its callers behave as before. The reserve inside has to change to out.size() plus the encoded length. Otherwise, on a non-empty target it would reserve too little and could even shrink the request. JsonWriter::base64 then appends straight into out_ between the quote characters. The tail handling for 1 or 2 leftover bytes only uses += on out, so it already works for appending.

Tests should pin the output as unchanged. That means float values that need shortest round-trip text, negative and extreme int64 and uint64 values, and non-finite values still giving null. Base64 of lengths 0 through 4 should check padding. append_base64 onto a string that already holds text should keep that prefix and match base64_encode.